Stopping a records export, whether with the stop button or by a stop signal to the program, leaves a half-written file under the name the user chose. That file replaces any earlier export there, and the user is still told the export succeeded. The wanted behaviour is that only a complete export replaces the chosen file. A stopped or failed export should leave the earlier file untouched, leave nothing beside it, and show a box saying the export stopped after N rows and the file was not written. Each text, CSV and Excel export needs to be checked this way, including when the stop reaches a running program process.

The probe helper today does one thing. It runs the normal start-up on a program folder and adds terminal 1 with a plain insert into FingerClient. It clears the rows, reloads the terminal list and schedules S_ReadRecClick on the message loop. It can also close on SIGUSR1, then prints the message boxes and the memo. That covers downloads and shutdown, but it cannot put Horvane in the middle of an export. I need that state in a process of its own to check what a stop signal does to the chosen file.

The export code is being reworked so it writes to a temporary and only moves it under the chosen name once finished. A stop now gives a result that is not Ok but Stopped. S_ExportClick reports that with the new ExportStopped box, which gives the rows written and says the file was not written. The in-process records-tab test already stops by clearing Busy from the progress bar's valueChanged. What it cannot reach is the real signal path, where the stop signal's handler clears Busy as it does for any running command. So I am giving the probe an optional mode: a flag, a format index and a file. Without the flag, the old terminal-download branch runs exactly as before.

In that mode the probe stores 1000 Checkinout rows of 7 March 2011 in one transaction, and returns 4 if an insert fails, as the terminal branch does. Each row gets its own time, 12:MM:SS built from the index. It sets E_From and E_To to that day and sets E_Format from the argument. It replaces TMainQuery::SaveFileName with a lambda that returns the given path, so no dialog opens. A zero-delay timer then runs S_SearchClick and S_ExportClick. The bounds check wants the flag at an index above 0 with two arguments after it. Otherwise the probe falls back to the download path instead of reading past the end.

Timing is the hard part. If the test simply sent the signal after starting the probe, the 1000 rows might already be written, or none might be. Either way the run would prove nothing about a stop in the middle. So I hook PB_'s valueChanged. Once the value reaches TMainQuery::RowsPerPump, the rows of the first pump are out. At that point the probe prints "exporting", flushes, and pumps events with WaitForMoreEvents until Busy goes false. A static flag makes this happen only once. A 30-second QDeadlineTimer stops a test that never sends the signal from hanging the probe forever. Leaving that loop and returning into the export lets it see Busy cleared at its next check, exactly as a real stop would. I include BusyGuard.h for Busy and QProgressBar, QComboBox, QDateEdit and QDeadlineTimer for the widgets and the deadline.

Some things still need a look. The header comment must describe the new usage. I should confirm that RowsPerPump is below 1000, or the message never prints. The formats, 0 text, 1 CSV, 2 Excel, need to match E_Format's order. The temporary naming, the hidden-file checks and the removal of a stale temporary belong to the file-writing side, which changes alongside.

The test that drives this should write an earlier file at the target first. It starts the probe with each format, waits for "exporting", and sends the stop signal. Then it checks that the target still holds the earlier bytes and that nothing else, hidden files included, is left in the folder. It also checks that the printed box is the stopped notice with a row count, not the success message.